Exporting a large set of curves to SQLite is slower than it should be, and the database file comes out fragmented. Points are written one chunk of curves at a time, and every chunk covers the whole frequency range. So each later chunk's rows land between rows already in the table instead of after them. The points table should be written once, in its key order of frequency then curve, so that a new table only ever grows at its end. Memory use should stay bounded by a couple of chunks, however many curves there are.

Right now `ChunkWriter::write` inserts a chunk's curves, records their row ids in `m_ids`, and then runs one `INSERT ... SELECT` over a virtual table that exposes the chunk's sorted points. `ColumnOfPending` maps each point's chunk-local `uint32_t` curve index to a row id. Each chunk is in key order on its own, but the table is keyed by frequency first. The second chunk's points at the lowest frequency therefore belong right after the first chunk's lowest-frequency points, deep inside pages that are already full. Each chunk after the first splits pages throughout the b-tree. That costs time and leaves the file scattered.

I can't hold every point in memory to sort them all at once. Instead I'll keep each full chunk as a sorted run in a temporary file and k-way merge the runs at the end. The merge works because curves are inserted in the order they are read. Curve row ids therefore rise from run to run. At any one frequency, draining the first run's rows, then the second's, and so on gives exactly (frequency, curve) order. The merge only needs the lowest head frequency and exact equality. The number of runs is the point count divided by the chunk size, which is small. A linear scan in `LowestHead` is simpler than a heap and costs nothing that matters. Each run gets a reader that pulls a few thousand rows at a time with `pread`. Merged rows go into the table in blocks of `kRowsPerBlock`, so the statement and the virtual table stay as they are, fed from a reusable buffer.

This only works if curve rows are written as they are read, not with their chunk. I'll split the curve insert out into `CurveWriter`. `PointRow.curve` then becomes the real `sqlite3_int64` row id, so the pending struct no longer needs `ids`, and `ColumnOfPending` returns the curve directly. The pipeline in the export code changes with it. `add` inserts the curve on the calling thread. The second thread now only sorts a chunk and appends it as a run, with two buffers trading places. `RunSqliteExport` still needs a look: it has to create the runs, finish the pipeline, and then call `writeInto` inside the same transaction before committing.

For the file I'll use `mkstemp` under `TMPDIR`, falling back to `/tmp`, and unlink it right away so nothing is left behind however the process ends. Rows are written raw with `pwrite` at the running row offset. Any short write or read throws `DatabaseError` with `strerror`. That is the same error type the rest of the export already reports, so callers need no new handling. The virtual table module is registered in `writeInto` pointing at a local `Pending` and dropped after the last block, so the library doesn't keep that address.

Edge cases: with no runs at all, the merge loop never runs and the final insert sees an empty span. A zero-count reader resizes to nothing, reads zero bytes, and reports done at once. A run's frequencies repeat across curves, so the inner loop keeps popping while the head equals the current frequency, and it flushes mid-frequency when a block fills. That is fine, because the order is preserved across blocks. Memory is two chunks during gathering, then one read buffer per run plus one block during the merge.

A test should add several small runs whose frequency ranges overlap and share exact values, write them into a fresh table, and check that every row comes back with the right curve id and value in (frequency, curve) order. It should also cover the empty case, and an export spanning more than one chunk should give the same table contents as a single-chunk one.